Several lines in the test-support header run past the project's column limit. These are the one-line overrides on the recording machine and the `fileTime` declaration on the fixed clock. They should be wrapped to fit without changing behaviour, so that the formatter check passes and the code reads like the rest of the tree.

Three lines in this header run too wide: the inline `moveToRecycleBin` and `isBrokenShortcut` overrides written on one line each, and the static `FixedClock::fileTime` declaration with its six int parameters. Other files in the same sweep get the same treatment: the out-of-line `fileTime` definition and `toLocal`, the junk-scan header, the self-updater event declarations and the test cases. That suggests a project-wide reformat to a narrower column limit, probably driven by clang-format.

I am changing only layout. The one-line overrides become bodies of their own with the same `real && real->...` expression, and the `fileTime` parameter list breaks after `minute` and aligns under the open parenthesis. Signatures, the `override` specifiers and the logic all stay exactly as they are. Shorter neighbours such as `desktopFolder` already fit, so I leave them alone. No new test is needed, since behaviour is unchanged. The existing tests and a clean formatter run are the check.